The row writer cannot store the two column types that newer Access versions added. Large Number (BIGINT) and Date/Time Extended columns are not handled. The BIGINT value is not written as the 8-byte integer Access expects. The extended date does not get its fixed text layout. This means rows with these columns cannot be inserted or updated. Values written this way must read back the same, and Access must be able to open the result. A text value that is not a valid extended date must be refused with the usual type-mismatch error.

Today fixedBytes switches on the column type. Byte, Integer, Long and Currency become little-endian integers of 1, 2, 4 and 8 bytes. Single, Double and DateTime become their IEEE bits. Guid and Decimal have helpers. Anything else goes to the default branch, which treats the column as fixed-length text or binary padded to its size. BigInt and DateTimeExtended fall into that branch, which is wrong for both. The value coercion elsewhere already produces Value::int64 for Large Number and a canonical text "yyyy-mm-dd hh:mm:ss.fffffff" for the extended date, so the encoder only has to lay those out.

BigInt is easy. It is a signed 64-bit integer stored like Currency, so it can share the 8-byte little() case. Currency already stores its scaled integer the same way.

For Date/Time Extended I follow the layout the decoder reads, described in TableDefinitionLayout.h. It is twelve zero digits of a high part, then seven digits of days, then ':', twelve digits of seconds, seven digits of ticks, then ":7", and the record is extendedDateSize long. Writing "%019lld" for days produces the 12 zero digits plus 7 day digits in one go. "%012lld%07lld" covers seconds and ticks. I reparse the text with datetime::parseExtendedText instead of trusting the stored string. That gives days/seconds/ticks directly and rejects junk through refuse(), which throws typeMismatch with the column name. The snprintf buffer is generous, and I copy exactly extendedDateSize - 1 characters and end with a NUL byte. A parsed value should always fill that width, and a malformed one never gets this far.

Edge cases a test should cover: BIGINT minimum and maximum, and negative values surviving a write/read round trip. For the extended date, 0001-01-01 00:00:00.0000000 and 9999-12-31 23:59:59.9999999 should encode to bytes the decoder reads back as the same text. It should also check the exact byte layout, including the ":7" suffix and the trailing zero. Invalid text must raise the mismatch error.